The page tests need to answer one instrument's latest-ticks request with a tick belonging to a different month of the same product. The simulated-instrument test helpers cannot yet find such a contract. Without it, tests cannot check that the strategy editor's contract hint and the order form's sold-option margin use only the right instrument's ticks.

The test helper header for simulated instruments currently offers two things. One is codeOf, which builds an InstrumentCodeInfo from a sim Instrument. The other picks the first n calls on a product's first contract that has any. The new edit-page and create-order tests install a fault through ticksAnsweredWith that swaps one instrument's TicksLastRsp for a reply holding another contract's tick. Each test needs a concrete sibling contract to take that tick from, for a futures contract and for an option's underlying. So I'm adding a small inline lookup. It walks market.instruments() and returns the first entry with the same productId but a different instrumentId, or nullptr when the product lists only one contract.

I'm returning a pointer rather than asserting inside the helper, so each caller can ASSERT_TRUE with its own SCOPED_TRACE. "First the market lists" keeps the choice deterministic. The header comment gets updated to mention this new role. The tests should pin down that the hint and the margin stay hidden, or show "--", while the other month's tick alone is being served.